When Run fails, the output panel gives too little to act on. A schema that cannot be read only says "could not read the database schema: nothing was written". It does not say whether the cause was a mistyped path, a file that is not a database, a wrong password or an unknown host. The message should give the database layer's own reason, with any control characters in an echoed host name made visible.

Output files that cannot be written, on a read-only folder or a full disk, are not handled properly either. That case should name the file and the system's reason, log it like other errors, and change nothing: the last run's files, no leftover hidden files, the same record list.

The dialog test for a failed read runs the shop schema once, then points the SQLite host at a missing file and at a file of junk bytes. For both it expects the panel to hold exactly the run banner and the fixed "could not read the database schema: nothing was written" line. Nothing checks why the read failed, and nothing checks what happens when the read succeeds but the writes do not. The Go file writer is probably the same kind of direct write that the config Save used before. That Save now writes the whole file beside the target and renames it into place, so a failure there leaves config.yml as it was. The generator's output should get the same guarantee.

The panel should carry one reason line, taken from the database layer, before the "nothing was written" line. I want MySQL cases too, because a wrong password and an unknown host are the failures users actually hit. That means the test needs the real MariaDB server, and it should fail loudly when MG_MARIADB_DIR is not set rather than skip. The Access denied text ends with a client host after "'@'" that depends on the machine. So I read the reason from line 1 of the view, check only that it starts with the expected text, and still compare the whole panel around it.

The echoed host case matters. I use a host name holding ESC and BEL, and the MySQL client repeats it in "Unknown server host". Printed raw, those bytes would drive the terminal. The panel must show them as \x1b and \x07 instead. The case sets Port and Database but leaves Type at zero, so it goes down the MySQL path. At the end I restore the saved SQLite DBInfo so later steps in the fixture see the original.

For writes I want real failures, not chmod. Permission bits do not stop root, and they cannot fake a full disk. The test support code offers a ScopedMount with a read-only bind and a sized tmpfs. The tmpfs gets room for the last run's five files at one page each, refilled with their "kept" contents. Before the run I switch the schema to a single "other" table, so any file that did get written would differ. The expected lines name shop.go: "open …: read-only file system" for the read-only folder and "write …: no space left on device" for the full one, each followed by ": nothing was written".

Both tests start from the same first run: the shop schema, data-access files on, only our own programs, three types listed. I pull that into a FirstRun helper instead of repeating it. The helper opens a 200-column terminal so the long path lines are not wrapped, which keeps the exact panel comparison valid. The writer itself, the config Save and the end-to-end binary tests change alongside this.

The write test pins down several things. The panel text is exact and the same line appears in stderr, since every error line is logged and filed. The directory listing equals the earlier one and each file still reads "kept …". No entry starts with a dot, so no temporary file is left behind. The list still shows Account, OrderItem and User, and focus stays on "run".